The simulated device's `pm install` accepts any file ending in .apk and installs a package named after it, even when the file is plain text. A real package manager refuses such a file with INSTALL_PARSE_FAILED_NOT_APK. The simulator should refuse it the same way, so that install failures can be tested end to end.

Right now, before it names the package, DeviceShell::PmInstall checks only that the file exists. After that it takes the package name from the file name, dropping a trailing ".apk", and installs it. A real device parses the APK as a zip archive. The simulator never looks at the bytes, so it cannot show an install that fails on the file's contents, and the runner's handling of an adb "Failure" answer cannot be exercised. I don't want to parse zip or manifests. The least the simulator can do is check for the zip signature: if the file's bytes don't start with "PK", it prints a single "Failure [INSTALL_PARSE_FAILED_NOT_APK: Failed parse during installPackageLI: <path> (at Binary XML file line #-1): Failed to read manifest]" line and returns before it names or installs anything. Past that check, the file is still named from its path, as before.

The shell test writes "just text" to notes.apk. It checks the exact failure text, that there are no effects, and that "notes" does not get installed. The runner tests that already install demo APKs probably need those files to start with "PK" now. I still need to check which ones write fake APKs.